The start-up test for Form_Load checks only a sample of what gets drawn. It queries a few displays one by one and checks ordering only through the positions of three log entries. A display that is written twice, written in the wrong order, or given an extra stray write would pass unnoticed. The HideConfigButton and AlwaysOnTop tests repeat the same rig. The AlwaysOnTop test also never confirms that a present value leaves the status line clean. The test should pin the whole start-up display sequence and cover both option keys under one rule.

Today the first FormLoad test checks state after the fact. It asks whether FrameDFOff and BatteryMeter are hidden, reads the texts of LabelVersion, the antenna banners, DOA, Banner_RelBear and one GPS banner, reads the picture path of Banner_AntOrientation, and reads one coordinate each of the SMeter and TMeter lines. Ordering is checked separately through a `position` helper on StartRig that searches the fake display's log for exact entries such as "hide FrameDFOff". Each call is a fresh query, so nothing catches a write the test does not name. The sexagesimal GPS banners, the decimal longitude and the other line coordinates go unchecked, and there is no check that each display is touched exactly once.

I want the test to state the whole sequence at once. The fake display keeps a log, so I compare it in one expectation: every blanking write, then the version label, then the banners, the meter lines, the DOA readout, the four GPS banners, REL, and finally the mount picture, joined with '|'. The picture path still comes from `r.folder / "Ant-GND-Win32.bmp"`, so that part is built at run time. The TMeter figure 1165 is the old `2200 - 15 * 69` written out, and the empty S-meter shows as 2200 on both ends. Both entries are probably in y1:y2 order, but that depends on how the fake formats lines, and I need to check it. The degree sign stays as the `\xB0` byte escape, as the old expectations had it. This makes `position` unnecessary, so I drop it. The log format itself ("name hidden", "name=text", "name<picture", "name y1:y2") and a call that returns and clears the log belong to the fake display. I need to look at whether that fake already has them or needs them added, and the old "hide …"/"text …" spellings go away with it.

I keep the checks that are not display writes: the hidden window, BandText[1], MagTable[3][4], the open port on 3, the running timers, nothing written to the line, no boxes, and an empty status.

For the options, I merge ConfigureButtonFollowsHideConfigButton and AlwaysOnTopOnlyForTheNumberOne into one table. Each row holds a key, a value (nullptr when absent), whether the button is shown or the window is on top, and whether the absence is reported. The loop branches on the key only for the thing it observes: `shell.onTop` for AlwaysOnTop, the visibility of butConfig for HideConfigButton. The rule in the comment above the test is that HideConfigButton hides for any number but 0, and AlwaysOnTop stacks only for the number 1.

The merge also tightens one check. Before, the AlwaysOnTop test compared the status line only when the key was absent. Now every row compares `status() == "14:03:07> Err reading .ini file."` against the row's flag, so "1.0", "  1", "one" and the rest must leave the status line untouched. For HideConfigButton the rows stay as they were, including "00", " 1", "abc" and the empty string. For AlwaysOnTop, when the value is on, the expected onTop is a single true, and otherwise it is empty.

The SCOPED_TRACE message now carries key=value, so a failing row is identifiable. Structured bindings on a tuple array replace the OptionCase struct. I also need to confirm that `with(key, value)` accepts a null value for the absent case, as it did before for both keys.